The traffic totals and Save & Clear do not agree with the rows. The totals are a running sum kept apart from the flow table, and Save & Clear empties everything after writing the log. Bytes counted between reading the rows and clearing the table are lost. So are the bytes of hidden flows and of sockets still waiting for their owner. The totals can then drift from what the table holds. I want the flow table to be the one source for totals. A clear should remove only what the saved rows showed and keep everything counted since, so no byte is lost or counted twice.

Today `TrafficCounters` does two jobs. The capture thread adds to the tick counters. The window's one-second `Tick()` exchanges them to zero and adds them into `totalDownloadBytes` and `totalUploadBytes`, which `ClearTotals()` zeroes. The flow table keeps its own per-flow counts in `addressFlows_`, `pendingSockets_` and `proxyFlows_`. Nothing ties the two ledgers together. Save & Clear writes the list's rows to the log, then calls `FlowTable::Clear()`, clears the list and zeroes the totals. Any datagram counted after the log writer read the rows vanishes. So do the bytes of flows that have no row yet, hidden flows, and undecided sockets. Meanwhile `Clear()` leaves proxy flows in place.

The cause is that there are two ledgers and the clear is all-or-nothing. My plan is to make the table the only ledger of bytes. It keeps a `totals_` under its own mutex, updated in the same critical section as every flow add: address flows, pending sockets (decided or not) and proxy flows. Deciding a socket only moves counts between entries, so it leaves `totals_` alone. `TrafficCounters` shrinks to tick speed for the graph. `Tick()` just exchanges and returns, and `ClearTotals()` goes, because a total is now just `Totals()` read from the table. Keeping the atomics and resetting them more carefully would not help. They could never know which of their bytes the saved rows contained.

For the clear itself I want a second operation next to `Clear()`. It takes a callback that, for each address flow key, returns what its row showed, or nothing if it has no row. A flow with a row gives up the smaller of the row's counts and its own, per direction, and keeps the rest. A row should never show more than its flow counted, but taking the minimum costs nothing and keeps the unsigned arithmetic from wrapping. The same clamp applies when subtracting from `totals_`. A flow without a row, and every undecided socket, keeps everything. Decided sockets and proxy flows go. The keys of flows that had a row come back to the caller, so the application history can forget only those. `Clear()` should also empty the proxy flows and reset the totals, so that it really empties everything.

The callback runs under the table's mutex. The caller holds the list's lock while it looks rows up, which keeps the table's mutex innermost, as the header says. The callback must not call back into the table, and I will document that. I also need `<functional>` for the `std::function` parameter.

A related gap sits on the capture side. With kernel events, an owner report for an unconnected socket names a local port, not a remote end. So every undecided pending socket on that protocol and port should be decided at once, the same way `DecidePendingSocket` decides one. A count of undecided sockets, kept on creation, decision and clear, lets that call skip the scan when nothing is waiting.

Tests should pin several things down. `Totals()` equals the sum of the flow counts through adds, decisions and clears. Bytes added after a row's values are read survive the save and show up in the next row. Hidden flows and undecided sockets keep all their bytes. A row showing more than its flow does not underflow. `Clear()` zeroes the totals and removes proxy flows. Deciding by port touches only undecided sockets with a matching protocol and local port, and moves their counts to address flows under the new label. Finally, `Tick()` no longer changes any total.